Warning messages on a user's terminal take their numbers from the login's session record when the message is written, not from the check that decided to warn. The multiple-login warning even reads its allowed count out of `next_check`, a field that means something else. A warning can therefore show a figure that is not the one the check acted on. Each warning should state exactly the value that its check's verdict named: the idle limit, session limit, login allowance or hours end. Users then see why they are being warned, and the record fields keep a single meaning.

Today `warn(slot, kind, deliver)` forks a child, and `warn_child(r, kind, deliver)` builds the text from the record it was handed. The text builders take a `const SessionRecord*`. `text_idle` and `text_session` divide `r->idle_limit` or `r->session_limit` by 60. `text_maxuser` prints `r->maxuser_limit`. `text_multiple` casts `r->next_check` to an int and prints that as the allowed number of logins, with a comment saying the field holds that count while the warning is issued. `text_hours` reaches through `r->hours->end` when `hours_ruled` is set, and uses 0 otherwise.

The cause is that the value the user reads and the value the check judged by travel separately. The check works out a verdict, and then the text is rebuilt later from whatever the record holds. For the multiple-login case, the verdict's number has to be parked in `next_check` just so the child can find it. That overloads a scheduling field and ties the wording to how the checks happen to use the record.

My fix is to carry the shown value alongside the kind. `warn` gains a fourth argument and passes it to `warn_child`, which passes it to the text builder. The builders then take a plain `int64_t`: the limit in seconds, the logins allowed, or the hours end. The count and limit builders cast it to int only at the print. I could instead keep the record-based signatures and add more fields to `SessionRecord`, one per verdict value. That grows the record, and it keeps the problem of the child reading a snapshot that may not match the decision. Passing the value also means the texts header no longer needs `base/session_table.h`, so I am dropping that include. Any file that got the record type through it will probably need its own include, and that still needs a look.

On edge cases: refusal and X-lock warnings show no value, so callers can pass anything there. In the tests I will pass -1. Dividing the limit by 60 still truncates, so 90 seconds still reads "idle 1 minutes." The existing text test pins that, and it must keep passing once it hands `r.idle_limit` in directly. The hours text keeps its "?" fallback when `localtime_r` fails. The decision between `hours->end` and 0 moves to the caller, so whoever computes the hours verdict must supply the end time itself. The real callers of `warn` in the enforcement pass also need updating to hand over the verdict's figure rather than stashing it in `next_check`, and I still have to check each of them.

In this warn test file, every `warn` and `warn_child` call takes the new argument. I will add a small local helper, `Shown`, that picks the field a verdict would show for idle, session and maxuser, and returns -1 for every other kind. That keeps the existing bookkeeping tests about forks, warned bits, logouts, child reaping and per-user child shares checking the same behaviour as before. Those tests do not depend on the text. The multiple-login call in the per-user test therefore gets -1, which is fine because it only counts forks.

The test that matters for the change itself is the terminal one. It must show that what reaches the pty is byte-for-byte `text_idle` built from the value that was passed, not from the record. The text tests should pin each builder against an explicit value. For the multiple-login text, that is 2, still handed in from `next_check`.